The lobby offer window's handlers are still named after the widgets that fire them: Button1Click, Button2Click, getbuttonClick, HttpCli1DocData and so on. Nobody can tell what they do without opening them. They should be named for what they do, matching the clean-up going on across the other windows, with behaviour unchanged.

Each button and each HttpClient signal in LobbyOffer is wired to a private slot named after its sender. Button1Click, on the "Play Alone" style solo button, probably does nothing but close the offer. If so, it is simpler to connect that button straight to QWidget::close than to give a one-line wrapper a new name, so I drop it. The other slots get names describing their action: starting and aborting the download, the header, document start and progress events, the finished transfer with its reason, and starting the installed lobby. The HttpClient member becomes http_. It stays declared after receivedStream_, so the destruction-order comment still holds.

I keep the object names ("HttpCli1", "Button2", "getbutton") as they are, because tests or lookups may find widgets by them. Internal callers need updating too, such as the early failure path in the download starter that reports through the finished handler. A test should confirm the solo button still closes the window, the others button still launches the lobby, and a download still reports progress and completion.